When the proxy's access-mode setting holds a value outside the known modes, for example because the stored setting is damaged, the proxy currently lets every client through. An unknown mode should admit nobody, not even the local machine, so that bad configuration never opens the proxy to everyone.

The admission check switches on the TAuthType mode. The local-only and prefix cases set admitted from their own tests. The atAll case and any unrecognised value both end in the default branch, and that branch leaves admitted at its initial true. A corrupted value such as 3 therefore behaves exactly like atAll, and the existing test even expects that outcome for 3 from 127.0.0.2. The fix gives atAll its own case that keeps admission, and makes the default branch set admitted to false. Admission then depends on the mode being known rather than on whatever value happens to fall through.

In the test, I replace the case for 3 with one that expects rejection. I also add -1, so both an out-of-range positive value and a negative value are covered. Both use 127.0.0.1 as the peer, which pins down that even a local caller is refused when the mode is unknown. The existing atAll row still expects a different client, 127.0.0.2, to be admitted.